The archive tool's list, test and extract commands go wrong on a few kinds of input. Bytes after the last archive, such as padding or some trailing block, are read as another archive, so the command fails instead of stopping. A file named for extraction with forward slashes, like "dir/file", never matches, because stored names use backslashes. And a small archive can declare entries of gigabytes, which extraction then starts writing until the disk fills. Wanted: only real archives are walked, entry names given with "/" match, and extraction refuses an entry the disk cannot hold.

Today ForEachArchive in this file opens the file for exclusive reading and loops. It positions the stream at the current offset and calls fn. It stops if ArchiveEnd did not move past the offset, which is the empty-archive case. Otherwise it jumps to ArchiveEnd and goes on while more than 20 bytes remain. Nothing checks that an archive really starts at the new offset. Any tail longer than 20 bytes is handed to WalkArchive or ExpandArchiveStream as if it were an archive. That is why files with trailing data fail in list, test and extract.

The blob description code elsewhere has the same loop copied inline, with its own reckoning of how many bytes follow the last archive. Rather than fix two copies, I want one shared ForEachArchive that works on a TStream, starts from the stream's beginning, and takes a further archive only where the previous one ended and the archive signature stands there. It should return where the last archive ended, so callers can report leftover bytes from that one number. Since the shared function takes the ForEachArchive name, the local helper that opens the file keeps only the opening step, and I rename it ForEachArchiveIn so the two don't collide. RunList, RunTest and RunExtract then switch to ForEachArchiveIn, and the callbacks stay as they are. Making each command check the signature itself would only bring the duplication back.

Extraction has two separate gaps. Names on the command line go through Utf8ToCp1252 and are then compared against stored names, which separate with backslashes. On a host shell people type "/", so I turn each '/' into '\\' after conversion and before the name goes into wanted. The found set is probably compared against those converted names too, which still needs a check. The second gap is size: TCompress already has CheckSpaceBeforeExpand, and I turn it on for extraction. For it to mean anything on a host target path, FreeSpaceFor has to ask the file system the path lands on rather than a drive letter. That is being handled alongside in the compression and platform code.

Edge cases for the loop: an empty archive must still end the walk, and a file that is only one archive must behave as before. Two concatenated archives must both be visited, and junk after the last one must stop the walk without an error. In DescribeBlob, the leftover count now comes from the returned end rather than from ArchiveEnd tested against the offset.

Tests should cover an archive followed by arbitrary bytes, listing one archive and testing cleanly. Two archives back to back should both be listed, with the right offsets. Extraction of "sub/name" should match a stored "sub\\name". Where free space can be controlled, an entry declaring more than the target holds should be refused.